The convert command reads any picture its header claims, however large, so a few kilobytes of file that claims a huge picture can make it try to read gigabytes. It should refuse pictures beyond a sensible default pixel count before reading them. The refusal should say the picture's size and that the user can raise the limit with --max-pixels N, and convert's help should list that option. Separately, when a picture decodes only partly or with damage the decoder passed over, convert succeeds silently today. It should warn on standard error so the user knows the output comes from a damaged input.

Today RunConvert calls LoadPicture(input) with nothing else, and prints nothing after a successful load. LoadPicture now takes LoadOptions, which carry a pixel ceiling (default kDefaultMaxPicturePixels), a raise text that the refusal quotes, and a damage string pointer that receives a line when the decoder's words are non-empty. Render and batch already use these options, so convert is the command left behind. The loader is the place that refuses, right after the header is read and before the memory budget check. Doing the check inside convert would mean reading the header twice and writing different wording from the other commands.

In convert I add a LoadOptions with raise set to "--max-pixels N" and damage pointing at a local string. I also accept --max-pixels in the same hand-written option loop as --resize and --quality, in both the spaced form and the "=" form. I parse the value with ParseInteger over 1 to kMaxImagePixels. The usage message hard-codes "1 to 400000000", so that text has to match the value of kMaxImagePixels; I should confirm it does, since render and batch build their message from the constant instead. After a successful load, a non-empty damage string is printed as "brisol-cli convert: warning: …". The load still succeeds and the exit status stays 0. The help text gets a line giving the default of 200000000.

Tests should pin down several things. A header that claims more pixels than the limit is refused with exit 1, and the message names the sizes and "--max-pixels N". A higher --max-pixels lets the same file through as far as memory allows. Values of 0, values above the ceiling, and non-numbers are usage errors with exit 2. A truncated JPEG converts with exit 0 and writes the warning line to standard error.